Reload does not always re-read the files. If a data file such as History.dat is rewritten with the same size and modification time as before, Reload keeps the old contents. Reload should read every file afresh, so edits made outside the program always appear.

Reload_Click today clears the form, empties the title model and calls LoadTitleList with OnCancel::KeepCurrent. The loader probably consults index_, which seems to cache per-file data keyed on size and modification time. A file rewritten within its old size and timestamp then looks unchanged, and its stale entries survive a Reload. The user pressed Reload exactly to pick up such edits. So clearing index_ in Reload_Click before loading is the simplest fix, and it keeps the cache for the other paths that load titles. I could tighten the staleness check instead, for example with a content hash, but that costs reads on every load and still would not promise what Reload means. I still need to check that clearing index_ does not break the KeepCurrent cancel path. If a reload is cancelled, the rebuilt index may be partial.

The test writes History.dat with new lines and then resets its modification time to the old value. A rewrite of the same length is probably what makes the size match as well. It then triggers Reload, selects the first title, and expects Label17's tooltip to show "Entered: 14 Mar 2007 (2007-03-14)".